The report renderer can only lay out rows that come from an open database dataset. Callers that already hold their rows in memory, or fetch them some other way, have to push them through a dataset just to print. Examples are pay statements read into structures and figures computed for a month. I want the renderer to accept rows from any source while keeping the existing dataset entry points working exactly as they do now. This matters for batch and PDF output paths that shouldn't need a live query to lay out a report.

Right now the Renderer holds a raw data::Dataset pointer. It asks that pointer for everything it knows about rows. The row count comes from recordCount. Column lookup in columnOf goes through fieldIndex. Field values for the band context and for changedGroup come through value. Renderer::run also opens the dataset if it is not active. Because of this, the only way to feed rows into the engine is to build and open a Dataset, even when the caller already has the rows in memory.

The renderer needs exactly three things from its source: how many rows there are, which column a name refers to, and the value at a given row and column. So I'll introduce an abstract Rows interface with count, column and value, and have the Renderer hold a const Rows pointer instead. Making it const fits, because the renderer never mutates its source once opening is moved out of run. The pointer stays nullable. Today a null dataset means zero rows, and columnOf throws "Поле '%1' не найдено" for any field. I keep both behaviours by testing rows_ in the same places.

For existing callers I'll add a small DatasetRows adapter next to the renderer, wrapping a const Dataset reference. The two dataset overloads of render stay. The three-argument one now does the dataset-specific work itself. It handles null by delegating with a null Rows pointer, opens the dataset if it isn't active, and wraps it in a stack DatasetRows for the duration of the call. I also add a public render overload taking const Rows*. One alternative is a template over the source type, but that would drag the whole Renderer into the header. Another is converting everything to an in-memory table up front, but that copies every row for dataset callers. A virtual interface costs one indirect call per value and keeps the Renderer private.

The edge cases mostly line up. With a null pointer the null literal would be ambiguous between the two pointer overloads, so I cast explicitly to const Rows*. The adapter's lifetime is bounded by the render call, and Document does not appear to retain row references, but that is worth confirming. The header needs the new Rows include and a comment saying that no rows is allowed. Other users of the render API, such as statement layouts or the batch command, may want to move onto the Rows overload. That probably still needs a look.

Tests should pin down a few things. Rendering a layout over a simple in-memory Rows should give the same pages as the same data through a Dataset. Group breaks should still come from changedGroup comparisons. A missing column name should still throw. A null Rows should give the empty-data document. Finally, an unopened dataset passed to the old overload should still be opened automatically.